Converting a stored picture to sRGB always allocates a second full-size ARGB32 image, even when the decoded pixels are already ARGB32 and nothing else holds them. For large pictures this doubles peak memory. The conversion should reuse those pixels in place when possible, without changing the results.

Today `converted` takes a `const StoredPicture &`, reads `stored.pixels`, and always writes into a fresh `largeImage` of the same size. The channel-table path reads each pixel before writing it, in the same position, so it could write into the source buffer when that buffer is ARGB32 and detached. A const reference cannot give that buffer up, though. I'm changing `toSrgb` and `converted` to take the pixels, the model and the ICC profile separately, so a caller can move its pixels in. `StoredPicture::shown` gains an rvalue overload that moves `pixels` in. The const overload copies the picture and calls the rvalue one, and the copy shares the image data, so the buffer stays safe. The slower Little CMS transform path keeps allocating its own output. If anything fails, the pixels must be left as they were and a null picture returned.

Every caller needs the new argument list: the benchmark table in this file, and the tests. The large-picture test should pin down that converting the whole picture where it lies matches converting bands. Each band is held by the test, so it is converted into a picture of its own. Together these cover the in-place and copying paths giving identical output.